The logbook's ADIF export writes UTF-8 text, and other loggers read ADI as Latin-1. So stations or notes with accented letters or euro signs come out garbled, and the ADIF specification keeps ADI to ASCII. I want ADI files that stay pure ASCII and still read sensibly. I also want an ADX (XML) export, offered from the log list, that keeps the original text for loggers that can read it.

The fuzz target for log interchange feeds arbitrary log lines through the ADIF and CSV exports. It checks that each entry gives one ADIF record whose declared field lengths match, and that the CSV has one row per entry. It says nothing about the bytes ADIF may hold, and the ADX export is new, so the fuzzer does not cover it yet. Now that ADI text beyond ASCII is transliterated, I add an invariant: every byte of the ADIF output is below 0x80. I also run AdxExport on the same lines and parse the result with QXmlStreamReader, because a real XML reader is the strictest judge of well-formedness.

The fuzz checks are that the reader ends without error, that the number of RECORD start elements equals the ADIF entry count, and that AdxExport's own counts agree. Fuzzed bytes will include control characters, ampersands and angle brackets in names and notes. Each of these can break XML that escapes text only by hand, so this is where the fuzzer earns its keep. The header comment also has to change to state the ASCII restriction and the ADX check.